Opening a recording, running the playback clock and docking screens all talk to the main window's page, list and panels directly, one call at a time. Each caller has to remember to update the page, the speed read-out, the map marker, the G-sensor windows and the opened-row mark by itself, and they drift apart. For example, cancelling the password prompt on a protected recording leaves it open but hidden, when it should close it entirely. What is wanted is one shared announcement of the open recording and the position that every view follows. A cancelled or failed open should then leave the window idle: no title, no highlighted row, play off.

Today the host interface that the opener, the playback clock and the screen docking use exposes the page directly. It has callInternal, callScript and drawSpeed. It also has markOpenedRow for the list and a set of panel hooks: resetTrackPanels, setTrackPanelData, drawTrackPosition (which moves the map marker and returns the speed in knots for the read-out), setTrackPanelPosition, hideFloatingGsensorWindows and clearMapPath. The host's callers therefore drive every view themselves, and any path that forgets a call leaves a view stale. The protected-recording cancel is the visible case. The recording stays open but hidden, the engine is merely not running, and whatever the title, highlight and play button were last told stays.

I want the host to hand out one object, session(), that carries the open recording and the position. The page, the list, the screens and the panels subscribe to it instead of being called from here. I considered adding the missing calls to the cancel path, but that only patches one path, and the next path would miss a different call. With a single announcement, "closed" and "idle" become states that every view reacts to in the same way. Because the session is the application's and must outlive the window, the main window should take it by reference in its constructor rather than own it.

Almost all of the panel hooks and page calls can then leave the interface. resizeMapPage stays, with its empty default, because the map page refitting its cell after a dock or float is a layout concern and not a playback one. It belongs next to setScreenDocked. The track data also moves: anything that read it from the opener should read it from the session. The main-window constructors used in the tests need a session passed in, deleted after the window.

Tests should pin down that the event marks are computed from the session's track data. A cancelled password prompt should leave the engine state at -1 and the session not open and in its Idle state. The title should be empty, the list highlight should be -1, and the last setPlay sent to the page should be "0". The marks count should not change and the screen should stay hidden.